Two store test files each define their own identical copy of the helper that captures diagnostic-log output. The chart CLI tests likewise each carry their own stdout/stderr capture runner. These duplicates can drift apart. Each should exist once as shared test support, and the tests should use that shared version.

In this Database test file, LogCapture installs an observer with setDiagnosticLogObserver when it is constructed. The observer appends each line to a string under a mutex. The destructor clears the observer with nullptr, and text() returns the collected string under the lock. The alert-refresh test file has a byte-for-byte copy of this class. I am moving the class into a shared header, store/log_capture.h, in the testing namespace next to TestCluster and openReady. Each file then pulls it in with a using-declaration, so the test bodies do not change.

The behaviour must stay exactly the same. It still clears the observer on destruction and still takes the lock in both the callback and the reader. Since there is only one global observer, nested or overlapping captures still conflict, as they did before. The mutex and string includes probably belong in the new header now. The build file may need to list the header, which still needs a look. Existing tests that assert on log text are what pin down that nothing changed.